The main window's source has grown too large and does too many unrelated jobs. It builds and owns every secondary dialog: about, help, record filter, time range, settings, comment, SmartMedia and card file. It also sets the check state, icons and enablement of individual tool buttons and menu actions inline, in many places. This makes the window hard to read and hard to change. I want the window reduced to deciding what happens. Dialog handling and the low-level state of the tool bar and menus should live elsewhere. The program must behave exactly as it does today.

Today MainWindow::CreateDialogs news up seven dialogs as raw pointer members: AboutDialog, RecordFilterDialog, SettingsDialog, TimeRangeDialog, SmartMediaDialog, CommentDialog and CardFileDialog, and a HelpWindow member is made on first use. It wires the filter, range, settings, SmartMedia and card file dialogs to the shared FileDialogs. The window then reaches into them from many places. It checks filterDialog_->isVisible() on marksChanged, hides the filter and range dialogs in HideListTools, and places one of them beside the list in ShowFilterOrRange. It resets SmartMediaReadDone around exec, and it looks up the help page and reports HelpNotFound itself. The same pattern holds for the tool bar and menus. ActivateView, ApplyViewControls, FinishLoad, DisableDataCommands, UpdateSpeedLimitButton, ChooseSummaryKind and ApplyLanguageChoice each set individual buttons and actions by hand, and ApplyPercentileHints reads menu action captions.

I plan to move the dialogs into one owner, WindowDialogs, held as a unique_ptr. Its constructor takes the window, the context, the list panel, the FileDialogs and the program directory. It exposes the operations the window actually needs: MarksChanged, ApplyTexts, ApplyLanguage, HideListTools, EditComment, ShowAbout, ShowHelp, ShowListTool, ReadSmartMediaCard and ReadCardFile. ReadCardFile returns whether the card was read. The settings dialog keeps its callbacks to the window, percentile choices and WriteSettings, so I expose it through Settings() and assign those callbacks in CreateDialogs. I considered a plain struct of pointers instead. But the decisions spread around the window, such as "only when visible" and which tool goes with which view, belong with the dialogs, so an object with methods fits better. WindowDialogs' own source still needs checking to confirm that it keeps the creation order and still calls UseDialogs on the filter, range and card dialogs. I also need to confirm that it calls CompleteCardRead after an accepted card file.

The widget-state code becomes free functions in the tool bar and menu modules, next to the existing SetLanguageButtonShown and ApplyMenuTexts. ShowView takes over both the pressed button from ActivateView and the enablement from ApplyViewControls. ApplyViewControls calls it, so the button check moves from ActivateView into ApplyViewControls. The constructor now presses no button for View::None, which matches the nullptr case. EnableDataCommands with loaded and vehicles replaces both DisableDataCommands and the block in FinishLoad. The vehicle list button becomes loaded && vehicles, which gives false before loading, as before. ShowIntervalFactor, ShowSpeedLimit, ShowSummaryKind, ShowLanguageChoice and PercentileHints take the remaining pieces. The percentile index clamping stays in the window as small helpers, because the index is a view matter and PercentileHints only indexes the hint tables.

Ordering is an edge case. ApplyLanguageChoice and ApplyTexts can run before CreateDialogs, the same concern the old nullptr checks on rangeDialog_ and filterDialog_ guarded. HideListTools likewise keeps its guard. So I guard each of these with `if (windowDialogs_)`. The other entry points are commands that only run after construction, so they dereference directly, as before. ApplyLanguageChoice is still called at the end of CreateDialogs so that the calendar receives its locale once the range dialog exists.

The header loses the forward declarations and members of all the dialog classes and gains WindowDialogs. The window source drops the dialog, help, message and locale includes. The tool bar header now needs MainViewState and View for ShowView's signature, and the menus header needs QString, string and utility for the new declarations.

A test should pin down the behaviour that must not move. Before loading, only the non-data commands are enabled. After a load without vehicles, the vehicle button stays disabled. Switching views checks the right button and sets the save items. The interval and speed-limit icons and checks follow the selection. The help error still appears when the page is missing, and the filter dialog updates its marked count only while it is shown.